A parsed list-format column keeps its "@…@" picture only as raw text, so every consumer that formats cell values has to interpret that text itself. Each column should carry its picture already compiled, and a column whose picture does not compile should still leave the format valid.

Today ListColumn holds picture_text, which is the picture as written with its leading "@", and nothing more. The Parser sets it from the first "@…@" element it meets. The runtime already has a picture compiler, so I want to call runtime::compilePicture once at parse time, right where picture_text is first assigned, and store the resulting runtime::PictureDescriptor on the column. When there is no picture, or the text is no acceptable picture, the descriptor's kind stays invalid. Parsing itself must not fail on a bad picture, because the format's validity is about its syntax.

Adding this member breaks the defaulted operator==. PictureDescriptor may not be comparable, and the compiled picture follows from picture_text in any case. So I write an explicit operator== that uses std::tie over every written field except the descriptor. Tests should check kind and width for "@n_4" and "@s20". They should also check that "@x" keeps its text but is not valid, and that a column without a picture is not valid either.